Settings files are decoded by guesswork. A file with no byte-order mark whose bytes happen to form valid UTF-8 is read as UTF-8, so a CP1252 "Ã©" comes back as "é". UTF-16 files and files that end lines with CR alone are not understood. Writing a value CP1252 cannot hold, such as a folder named "/home/Łukasz", cannot be stored faithfully. The largest negative double does not survive a write and read. The encoding should follow the byte-order mark alone. Any text written should read back exactly, and lines left alone should keep their bytes.

Today setBytes treats a leading UTF-8 BOM as UTF-8. With no BOM, it also chooses UTF-8 when the body has a non-ASCII byte and decoding and re-encoding gives the same bytes back. Everything else is CP1252. A line end is recorded as none, "\n" or "\r\n", so a lone CR is never a break. UTF-16 is not recognised at all. formatFloat always asks std::to_chars for 15 significant digits. At 15 digits, -1.7976931348623157e308 rounds to a value beyond the largest double, and parseFloat cannot read it back.

The byte test is the real problem. A CP1252 file holding "Ã©" is also valid UTF-8, so it is silently reinterpreted as "é". The only clean rule is to decide the encoding once, from the mark alone. EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and anything else is CP1252. That means TextEncoding gains the two UTF-16 values, and I need a decode that matches encode. Lines in UTF-16 are two-byte units, so line splitting has to step by the unit size. CR alone has to count as a line end, and the eol stored for a line can then be CR. UTF-16 legitimately contains NUL bytes. In any other encoding, NUL bytes mean a zeroed or binary file, so load should report that and leave the file alone rather than let save overwrite it.

For text that CP1252 cannot hold, I could substitute "?" or encode just that one line as UTF-8. Both give a file nobody can read correctly afterwards. Instead I switch the whole document to UTF-8 with a BOM and re-encode the lines that were unchanged from their decoded text. Then the old "Ã©" becomes C3 83 C2 A9 and still reads back as "Ã©". For floats, always writing the shortest text would change every existing file's format and the 0.333333333333333 expectation. So I keep 15 digits and fall back to the shortest exact form only when the 15-digit text does not parse. That needs parseFloat to accept a Latin-1 view.

The no-BOM test must flip. "[A]\nk=\xC3\xA9\n" should be Cp1252 and read "Ã©". Writing "°" should append the single byte B0. Writing "/home/Łukasz" should then produce the full BOM-prefixed UTF-8 file, and that file should read "Ã©" again. A UTF-16 LE file with CR line ends should read "Ł" from 41 01. Appending a key should keep the LE encoding and the CR. A BE file with LF and no final line end should read its integer. A CR-only ASCII file should parse both sections, and a new key in [A] should land after k=1 with a CR.

Finally, the float test writes -1.7976931348623157e308 and expects exactly that value back. The earlier expectations, including 1E20 and 100000000000000, stay as they are, which confirms the 15-digit form is kept where it works.